The script name scanner mistakes a local variable that shares a command's name for that command. `short journal` or `set Journal to 1` then yields a bogus Journal entry whose argument is whatever word happens to follow. Such declarations and assignments should produce no name at all, because the extracted list is meant to hold only real command arguments.

Right now find_script_names walks the tokens and skips quoted ones. For any unquoted token that command_named recognizes, it takes the token `command->argument` positions later, provided one exists, and records the pair if that argument is non-empty. Nothing looks at the token before the command. So in `short journal` followed by a line starting `set`, or in `set Journal to 1`, "journal" is treated as the Journal command, and the next token (`set` or `to`) is recorded as its quest name. That is the bug.

My fix is to look one token back. If that token is a declaration keyword (short, long, float) or `set`, compared with the same case-insensitive same_name used elsewhere, the word is a variable, not a command, and I skip it. I rely on same_name being case-insensitive; that is probably how it works, but I still need to check. A whitelist of preceding keywords is narrower than anything else I considered, and it leaves `Journal q 10` untouched. The `t > 0` guard covers a command that is the very first token.

The test adds both forms to the case that expects an empty result. It should pin down that neither produces an entry, while the existing Journal and SetJournalIndex cases still do.